Assembling a large source runs through many statements, and for each one the assembler builds fresh working strings: the expanded text and the qualified label of the statement, and the keyword and operands it splits the statement into. Each statement so asks for memory anew and hands it back. The assembler should reuse that room from one statement to the next, with the same output.

Tstep is made once per statement in assembleone and holds expandedtext and label as its own std::string members. They start empty, grow while the statement is handled, and are freed when the step goes out of scope. The same happens in assemblestatement, where keyword and operands are local strings filled by splitmnemonic. On a long source that is steady allocation churn for short-lived text. I'll keep expandedtext_ and label_ as members of the list assembler and have Tstep hold references to them, handed in by assembleone. Their capacity then survives between statements. In the Z80 assembler, keyword_ and operands_ become members, and assemblestatement binds the local names to them, so the body stays as it is.

The catch is leftover content. Tstep's constructor has to clear label, because code probably tests it for emptiness to mean no valid label. expandedtext is read only through text, which starts pointing at normalized and is probably repointed only after expandedtext is written. I still need to check that every path which repoints text writes expandedtext in full and does not append to it. I also need to confirm that splitmnemonic assigns rather than appends. Holding these as members also means assemblestatement must not be re-entered while the outer call still needs keyword or operands, and two Tsteps must never be alive at once. I need to look for any recursion, for example through macros. A test should assemble a source that has labels on some lines and not others, and DEFINE-expanded lines next to plain ones, and the output should match the present assembler's byte for byte.